Game controllers need to be documented in --help. Each program has its own mapping from controller buttons to keys, but --help says nothing about it. Users should be able to see which button stands for which key on each pad. The settings paragraph should also say that these bindings can be changed in the settings file.

helpText builds the --help text from ProgramInfo. Its settings paragraph lists only scale, fullscreen, volume and mute. ProgramInfo is gaining padBindings, and the settings file will accept lines such as pad1.a = Space. The help text needs to explain both. I'll reword the settings sentence to mention controller keys, with pad1.a = Space as the example. It should say these are read from the file and no longer "remembered", because the file can now hold user edits. When padBindings is non-empty, I'll add a "game controllers" section. That section says the first controller is pad 1 and the second is pad 2. It then lists each binding as padN.control=key, using PadControlName, so the names match exactly what the settings file accepts.

The list could be long: Starduel has eleven bindings per pad. So I'll pack the items into lines indented by two spaces and start a new line before one would pass 78 characters. Programs with no bindings get no section at all. The trailing line is flushed after the loop. A test should check that the section appears, uses the settings-file spelling, and stays within the width.